The unattended calibrate command only accepts a reference thermometer by its Callendar–Van Dusen coefficients, or the stored or nominal curve. Users who calibrate against a standard platinum resistance thermometer need to give its ITS-90 certificate instead: Rtpw, the sub-range and its coefficients. The help text should describe this option.

This file is the command help. Today the calibrate entry lists --reference-cvd R0,A,B,C as the only way to state the reference's coefficients. It says these fall back to the stored set-up's and then to the nominal curve. The parser is gaining --reference-its90 with the argument RTPW,SUBRANGE,COEFFS. It refuses the option when --reference-cvd is also given. The help has to name this option and say what it takes, or users won't find it. I'll add it to the synopsis on its own continuation line so the usage lines keep their width. In the prose I'll add an "or" clause after the CVD sentence. It says the reference can be a standard thermometer given by its certificate: Rtpw, the sub-range (for example water-zinc) and its coefficients.

I won't list every sub-range here. The option's own description already lists them, and repeating the list would make the two drift apart. I also won't put the "not both" rule into the help, since the error message covers it. I'll keep the wrapping and indentation the same as the rest of the block. The tests for bad input already check the parser side. This text only needs to match the option name and the argument form the parser uses.